When a language module is installed, the program's own texts are translated, but Qt's built-in texts are not. File and print dialogs and standard buttons still show English, so a German user sees "Cancel" beside German menus. Qt's texts should follow the module's language whenever Qt's translations for that language are available.

Today the language-modules class holds two translators: m_builtIn and m_module. language() reports the installed module's language, or an empty string when no module is installed. Nothing loads Qt's own qtbase catalogue, so QCoreApplication::translate lookups for contexts like QPlatformTheme fall back to English. I'll add a third QTranslator member. A new method reads language(); if it is empty it gives up. Otherwise it loads qtbase for that QLocale from Qt's TranslationsPath, or from a folder the caller passes, and then installs the translator. Taking an optional folder keeps it testable. It returns false when there is no module or no catalogue, so callers can ignore a missing Qt translation package. The startup code calls it right after setting the help language.

The tests should pin down three things. With a German module installed, translating QPlatformTheme "Cancel" gives "Abbrechen", assuming Qt's translations are installed on the machine. Pointing the method at a folder without qtbase files returns false. After the module object goes out of scope, "Cancel" is English again. That last check probably relies on QTranslator removing itself from the application when it is destroyed.